When the strip tool is given inputs whose decoded frames are very large, it goes ahead and tries to hold them all at once. A small GIF can declare a huge logical screen, and several of those in one row can need many gigabytes. The tool should not exhaust the machine. It should refuse such a run up front with a clear error that says how much memory the sheet would need compared with what it is allowed to use. It should exit with a failure status and write nothing, even under --dry-run. The sheet-size tests should cover this case.

The sheetSize test is data-driven over command-line options. It always feeds two 4 x 4 PNGs and runs with --dry-run. It checks three things: the exit status, a message in stderr with at most one "warning", and "frames: 2" in stdout when the run succeeds. It also checks that the directory still holds only a.png and b.png afterwards. The three existing rows cover the sheet's output dimensions: a warning past 4096 pixels, a single warning past 16384, and a hard refusal for a bitmap whose size would not fit BMP's 32-bit size fields. None of them is about how much memory the decoded frames take. For PNG output, a huge sheet only produces a warning.

The gap is the decoded size of the inputs. A GIF's file size says nothing about its canvas. A 16000 x 16000 logical screen holding a single 1 x 1 frame is only a few dozen bytes on disk, yet it decodes to a full-screen image of about a gigabyte. Ten of them side by side in one row is far more than a single sheet should ever hold. The CLI needs to total up what it would keep in memory and refuse with a message ending in "MiB it may use". It has to do this before allocating and before writing anything. I'll put the budget check in the CLI code itself. This test only pins down the observable behaviour.

I'd rather have a memory budget than tighten the existing dimension checks. Those checks depend on the output format: the BMP limit exists because of that format's header fields. The memory problem exists for PNG output too. It also comes from what is held while building the sheet, not from what the file can encode. Turning the 16384 warning into an error would reject sheets that are large but fit in memory. The budget targets the actual risk.

For the test I'm adding an int column giving the number of wide GIFs. When it is zero, the two small PNGs are used as before. When it is positive, the inputs are replaced by that many copies of the same wide.gif. The file comes from a fixed hex byte string written with writeFile, which keeps the fixture tiny and independent of any encoder. Repeating one path ten times means the tool has to accept duplicate inputs, which it probably already does, but that's worth confirming. The new row passes only -o s.png and no column count. The comment's claim that all ten land in one row relies on the default layout, so I still need to check what that default actually is.

Some assertions have to loosen to suit both input sets. The frame count is no longer always two, so the stdout check only looks for "frames: " on successful runs. The entries check changes from a hard-coded list to a snapshot taken before the run, because wide.gif now exists in the directory too. The at-most-one-warning rule stays in place. That matters here, because a sheet this wide probably also trips the 16384 warning, and it must not warn twice.

What the test should guarantee for the new row: exit status 1, stderr naming the budget, and a directory unchanged from before the run, so neither s.png nor any partial output appears. It should also run quickly and without large allocations. If the test itself starts using gigabytes, that means the check happens after decoding instead of before.